When a database has many site numbers kept beside it, applying them is slow. Each record is marked on its own, and clearing the done records from the file compares every pair. There is also a gap: if the site accepts an ad while the folder takes no writes, that number cannot be kept and may be lost. An upload should then refuse to send until the number is written.

The warning for records moved aside also gives the wrong cause. It should say that the ad's row now holds another ad's hash. Replies should count only when they match the ad that was actually sent.

Today `AcceptedAdsFile::apply` reads the kept records and calls `MarkAcceptedAd` once per record, each on its own. It stops at the first `Failed` outcome and sorts the rest into done and aside. Afterwards it rereads the file and drops every record that `sameAcceptance` matches against done plus aside, using a nested loop. With many records this costs a separate write for every ad, including ads whose rows no longer exist. The cleanup is also quadratic.

I want to settle first which records name a row at all. I group the ids by table and read each table once, matching ids against a JSON array through `json_each`. I key the result by table, id and `id_user`, so a row owned by another user does not count. Records that name no row go straight to done with no statement of their own.

The rest are marked inside one immediate `Transaction`. If a `DbError` escapes, nothing from that transaction was written. In that case I clear the aside and marked lists so that no record is moved aside or reported as marked by mistake. The error message uses the "database in use" text for lock codes, as elsewhere. A `Failed` outcome still stops the loop, but the transaction commits what came before it, so those records are done or set aside and the error is still returned. `applied->marked` is now set once at the end, instead of being pushed to as the loop goes. For the cleanup I build a set of text keys from section, id, user and site number. These must agree with `sameAcceptance`, and I still need to check that they do.

The aside warning now says what the mark actually checks. The row holds a different hash from the one the ad was sent with. The old text blamed the database being replaced by another of the same name, which is only one possible cause. `SectionTitle` becomes `AdSectionTitle` here and in the tests.

For the folder that takes no writes, I add an in-process store of held acceptances per database path, guarded by a mutex. Writing the held acceptances first tries to add each one to the kept file. If that fails, it marks the row directly through a callback, and `Marked` and `Gone` both count as written. Whatever is still left gets one message naming each ad and both reasons, and sending stays blocked. A final step writes the held acceptances and then applies the kept file, combining the aside text with any error. I also add a check that a reply belongs to the ad that was sent. The id and user must match, and the reply's letters must match the section's type code, ignoring case. This is why the reply parser now records `typeCode`.

The other pieces have to carry the hash and row state with each record. The upload now reads them from the selection. `MarkAdSent` reads them from the row before marking, and returns -1 with a message if that read fails. The upload worker should write held acceptances before sending anything.

Tests should cover several cases. Kept records built from the row's actual hash should still be marked. A trigger that refuses one mark should leave that ad in the file and report the reason. A row holding another hash should be moved aside and reported exactly once. When the folder refuses writes during an upload, the ad should be held, marked later or reported, and never lost.